Drop the deduplication of image-column pictures when painting to paper or PDF. It keeps a private copy of every distinct picture in the layout cache and hashes image bytes while painting. Each image column should just draw its own picture, the same way it does on screen.

Today, when vectorText is set, imageColumn routes d.xbmp through TcolumnLayouts::sharedPicture. That function looks up the picture's cacheKey in pictureOf. If the key is new, it hashes the width, height, format and every byte with qHashMulti and qHashBits. It then scans the pictures vector linearly for an equal image and keeps a copy if none matches. The goal was that a PDF holds one copy of a picture many columns show. The cost is a byte hash and a linear scan for each new picture on every print. The cache also holds image memory until clear(), and imageColumn needs the layouts and vectorText parameters only for this.

I'm removing the mechanism rather than trimming it, for example by keying only on cacheKey. Columns that share a QImage already share a cacheKey, so a backend that reuses images by key probably gets the same effect without a content hash. That is worth confirming by checking PDF size with repeated pictures. With sharedPicture gone, imageColumn shrinks to (p, doc, d), and drawdivWith passes fewer arguments. The pictures and pictureOf members go, clear() no longer touches them, and the unordered_map include is dropped. A test should pin down that printed image columns still draw at QRect(r.pictureAt, r.picture) with background fill and borders unchanged.